The left-window benchmark measures each loop pass's thread CPU time. Today it also counts the audio mixing for the time that passed, because the driver that runs the pass mixes sound on the same thread. On a real machine that mixing is done by the audio device on its own thread, so the reported medians and means are inflated by work the window's pass never does. The benchmark should time only the pass itself, with the sound mixed outside the measurement. The header comment should say so, so the numbers stay comparable to what cpu.sh measures.

Right now each iteration of LeftTitle fills the caches with other data, reads framesRendered, and calls game.driver->frames(1) between two threadCpuMs readings. As I understand the driver, frames(1) does more than run the loop. It advances the headless backend's clock to the next pass time, runs the pass, and mixes the audio that the elapsed time produced. The title's music is playing, so that mixing is real work, and it falls inside the timed window. That pushes cpu_median_us and cpu_mean_us above what a left window's loop thread costs. In the real program the audio device mixes on its own thread.

I won't add a "no audio" switch to the driver. Instead I'll do in the benchmark what the driver does for a single pass and leave the mixing out. I take the interval from loop.frameIntervalMs(). If backend.nextPassTime() is not ahead of now(), I move it to now() plus the interval. I set the backend time to that pass time and evict the caches. I time only loop.pass(). After the stop reading I call loop.rethrowPending() so errors from the pass still surface, and I advance nextPassTime by one interval. Audio capture is turned off with setCapturesAudio(false) after the warm-up waits. I'm not sure yet whether anything mixes or buffers sound after that point, so I should check that the backend doesn't buffer unbounded audio across many iterations.

There are a couple of edge cases. On the first iteration the pass time may already lie in the past after the two-second waits, and the "<= now" check covers that. Cache eviction doesn't touch the backend clock, so its order relative to setTime shouldn't matter. Taking local references to game.backend and game.loop shortens the code and keeps the loop's hot part tidy. The header comment needs one clause saying the sound of the time passed is mixed outside the measure.

To confirm it works, I'll run the benchmark and check a few things. The drawn list must still fill, since a frame is drawn five times a second, so "the left window drew no frame" never triggers. Timing should still advance at the frame interval. The medians should drop roughly by the mixing share and not vanish. It would also be worth checking that the driver's pass sequence matches this one apart from the mixing, so the timeline doesn't drift.